The checker only runs scenarios against wall-clock time. Its measurements are therefore approximate, and two runs of the same scenarios with the same seed give different traces. A unit paused in a debugger also loses time and fails. I want a `--lockstep` mode for `check`. In it, simulated time moves with the unit, figures come out exact, and repeated runs give byte-identical traces. A unit stopped at a breakpoint is waited for. An optional `--step-timeout` makes a silent unit inconclusive. A unit that does not keep lock-step time gets a clear message. The test suite needs to cover all of this.

Today `startedLateOrMisspeltIsTold` is driven by four columns: the unit script, the start wait, the expected exit status and the text the output must contain. It starts the unit with `--start` and `--start-wait` and checks the three wall-time outcomes. A late unit passes if waited for. If it is not waited for, it gets status 3 and the hint to try `--start-wait 3s`. A misspelt key gets status 1 with a "did you mean" note. None of this covers a unit that cannot take part in lock-step time, and that unit has to be caught before any grading happens.

I'll add a boolean lockstep column to that table rather than writing a separate test. The late-unit script is the right case because it speaks the plain protocol and nothing more. Run with `--lockstep`, it should end with status 3 and say "this control unit does not keep lock-step time (docs/lockstep.md); check it without --lockstep". Status 3 is already what the "late, not waited for" row uses for a run that could not be judged. To append the flag only when needed, the argument list becomes an explicit `QStringList` concatenated with an optional one. The existing rows get `false` and keep their expectations.

The core promise is determinism, so the first new test runs four bundled scenarios ten times with `--lockstep --seed 7`. It compares each trace file byte for byte with the first. Comparing the whole trace is stricter than comparing reports, because any drift in timing shows up in it. Since the loop variable is called `run`, the helper has to be called as `::run`. The same runs write a JSON report, and I'll look in it for figures that only exact simulated time can give: "1.50 Hz, duty 50 %", "at 24.0/s" and "after 0 ms". A lock-step trace must also stay an ordinary trace, so the test re-grades `trace-0.jsonl` with `--from-trace` and no `--lockstep`, and expects exit 0.

The second test covers the debugger case. I'll start the unit myself with `--quiet` rather than through `--start`, so the checker does not own the process. That matches a developer attaching a debugger. The scenario is ten simulated minutes of the fast wiper and the left indicator, with a 700 s timeout. That is long enough that the pause lands well inside it. I wait until the trace has more than 2000 lines, then send the unit `SIGSTOP` and hold it for 20 s. I assert the checker is still running, send `SIGCONT`, and expect exit 0, because on simulated time nothing was missed. Sending the signals needs `<csignal>` alongside the POSIX headers already included.

The same setup then checks the other side of that promise. With `--step-timeout 1s`, stopping the unit should end the check within 30 s, with status 3 and the text "within 1 s (--step-timeout)". I must send `SIGCONT` after that wait so the unit can be terminated cleanly at the end. A unit left stopped would probably make `terminate` hang past the 5 s allowance.

Beyond this file, the checker itself needs a lock-step path that branches early in `LiveChecker::run`. The unit-start and not-answered code should be shared between both paths, not copied. The units need a way to tell when their lamps next change, so simulated time can jump there. The benchmark tool probably wants a lock-step variant too, so the wall-time cost can be compared. The exact figure strings and message texts are what these tests pin down, so they must match the checker's wording exactly.